When a return is saved, the check that compares the amount to pay of Renta 3ra with the final balance uses whatever text sits in the final balance box (146), even when the user has typed over the calculated figure. The warning can then be shown or skipped on a number that does not follow from the return. Saving should work out the final balance again from its sources, store that figure, and compare the amount to pay (box 180) against it, so the warning reflects the real balance.

Right now the save reads box 146 as text and compares it with box 180. Box 146 is a derived figure, but nothing stops it being edited, so a typed "1" or a stale value decides the warning. The test reflects this: each case supplies its own balance, including "(40)" and an empty one, and treats them as the truth.

I want the save to recalculate the balance from the boxes it depends on and write it back before comparing, rather than only recomputing it for the comparison. Writing it back keeps the stored return consistent with the figure the warning was based on. The test needs real sources: with sales of 50,000 in box 461 beside the stored return's additions of 70, the tax comes to 15,021 less 352 paid on account, where each month's amount has to be read whole. That gives 14,669, and box 146 should show it with its thousands separator, "14,669", whatever was typed there before the save.

The cases then all run against 14,669: 14619 must give the "less" message, 14719 the "greater" one, and 14669 none. An empty amount to pay and "0" should both count as zero against a positive balance and give "less". The inconsistency message for the empty statements is still expected after each save. The failure message only needs the amount to pay now, since the balance no longer varies per case.